The system summary test is the only place in this test file that uses std::regex, and it matches the whole /api/system body with one long, hard-to-read pattern. I want the <regex> dependency gone from this file while the test keeps checking the same things. The body must have exactly the expected keys in order, with plain unescaped strings and numeric fields, and the CPU figure must have one decimal. The release must match uname, memory used must not exceed total, and the CSRF token must be 64 lowercase hex characters and stay the same across requests.

Right now SystemSummaryAndCpuFigure builds a std::regex describing the entire JSON body of /api/system and calls regex_match into a std::smatch. Capture groups 1 to 5 carry the release, the CPU percentage, memory_total, memory_used and the csrf token. The assertions after the loop read those groups by number. The pattern is the only reason <regex> is included here. It is dense enough that checking it against the server's output takes real effort, and std::regex is a heavy thing to pull into a test for one shape check.

I'll replace it with a small hand-written scanner next to body_of. It returns the field values in order, or an empty vector if the body departs from the expected shape. A table of seven entries lists each key and whether it is a string or a number. The scanner requires a leading '{'. For each entry it compares the literal quoted key and colon, plus an opening quote for text fields, at the current position. A text value runs up to the first quote or backslash and must end on a quote, so any escape rejects the body. A numeric value runs over characters from "-0123456789.". Each value must be followed by ',', or by '}' for the last entry, and nothing may come after that brace. Bounds need care. The scanner checks that the position is below the body size before reading the separator, so the next compare always starts at or before the end of the string and never beyond it.

I'm not hunting for another regex-free pattern matcher, and I'm not parsing the body as real JSON. A real parser would accept reordered keys or whitespace, and the test is meant to pin the exact bytes the server emits. A fixed walk over a key table keeps that strictness and reads top to bottom.

Some checks the regex made inside the pattern now have to be done explicitly. The CPU figure needs one decimal: its value must be at least three characters long, with '.' in the second-to-last position. The csrf token's 64-hex-character rule moves into the per-body loop as two expectations: the length is 64, and find_first_not_of over lowercase hex digits finds nothing. The numeric fields are still checked only by character set at scan time. Except for uptime, their meaning is checked afterwards through stod and stoull, which the test already uses for the CPU threshold and the memory comparison.

Indices shift because the scanner returns every field, hostname included. Release moves from group 1 to index 1, which happens to be the same. CPU stays at 2. memory_total goes from group 3 to index 4, memory_used from 4 to 5, and csrf from 5 to 6. The "same token for the life of the process" comparison and the memory assertions must use the new positions. The container for seen becomes a vector of string vectors. uptime is now captured too, at index 3, but nothing asserts on it.

The test should fail loudly on a shape mismatch, so I assert that seen[i] has exactly seven entries and stream the body in the failure message, as the regex assertion did. Everything downstream stays as it is: "0.0" on the first request with no earlier sample, at least 50.0 while the busy child runs, release equal to uname's, a nonzero memory total, memory used no larger than total, and an identical csrf token across both requests.